When a bank is packed and one of its listed files sits below a folder that does not exist, the packing should fail with "no such file" and leave the existing archive untouched. It must not create that folder, because packing only reads. No test checks this yet.

Folder walking in CFoldersBelow is moving onto a shared FS::EnterFolderAt, and its Folders::Enter/Make choice becomes FS::Missing. That means the behaviour "a missing folder fails instead of being made" now depends on the packing side passing the right value. The packing test already covers a link where the file should be (ELOOP), a link in a folder's place (ENOTDIR) and a FIFO (no regular file). In each case it checks that the archive still holds its old bytes. A missing folder is the one way in which reading could quietly turn into writing, and nothing pins it down yet.

I am adding a "missing/a" case to the same table, expecting ENOENT and the unchanged archive. I am also checking after the loop that in/missing does not exist, because the error code alone would not show whether the folder got made before something else failed. The comment gets a sentence saying packing only reads. The CFoldersBelow packing caller probably needs a look to confirm it passes Missing::Fail.